The socket fault test is flaky for the faults meant to hit the server's answer. It arms them only after the client's request is sent, so a fast server can answer first and miss the fault. Those cases should hit the answer every time.

Today, for entries with ArmAfterRequest set, the test connects, sends "/W alice\r\n", and only then calls SysFaultArm(f.Point, 0, 1). The server runs concurrently and may write its answer through the same layer before that arm call happens. The fault then never fires, and WaitFor on SysFaultHits(f.Point) == 1 times out. Arming before the send is no fix either, because the client's own send would take the fault. What I can rely on is the order of calls: the request is a single send through that layer, and the server's answer can only come after it.

So I arm once, before Connect, and use the skip argument. That is 1 when the request should pass first, 0 otherwise, with a count of 1 in both cases. The first call is then the client's request and the next one is the answer, with no window to race. I rename the field to PastRequest, since it now means "let the request pass" rather than "arm later". This assumes nothing else reaches f.Point between arming and the request, such as a call inside Connect. That probably holds for send points, but I should check it for each entry in the table. The test should still require exactly one hit and at most one error report per case.